During a non-slide identify with several rescans, there is no record of how large the physical finger area was across the captures, so a failed identification gives no hint whether the finger ever covered much of the sensor. The identify path should log the physical area, in whole per cent, each time a capture's area is larger than that of every capture before it in the same identify call. It should log nothing for 0 % and nothing for captures that are the same size or smaller. This makes weak-contact failures diagnosable from the host log.

The identify loop in quorv_NoneSlideIdentify goes through up to quorv_SetImageRescanCnt captures and rates each one, but it keeps no running maximum of the physical area. The area here means the share of the 5120 pixels whose value lies between 11 and 243, truncated to whole per cent. That is why 51 such pixels give 0 %, 52 give 1 % and 103 give 2 %. I want a running maximum that starts at zero on every identify call. The loop compares each capture's area against it with a strict greater-than and, when the new area is larger, updates it and emits a log line of the form "quorv_NoneSlideIdentify...image maxPhyArea = N".

Starting at zero with a strict comparison settles the edge cases. A 0 % capture never logs, an equal area never logs twice, and a smaller area after a larger one stays silent. I would rather compute the area from the raw captured frame than reuse any coverage figure the rating produces, because the test ratings are fixed as {60, 80, 60} and do not depend on the pixels. I still need to check whether an existing helper already counts pixels in that range. If one does, I reuse it so the bounds stay in one place.

The test drives each scenario through Identify with weak ratings, so every scenario ends in -2. It fills the first N pixels of a frame with 128 and leaves the rest at 0. It resets the fake sensor, the ratings and the matcher for each case. Then it collects only the log lines that start with the maxPhyArea prefix and compares their suffixes, which pins the exact wording and the per-call reset.